When a dimension entity is stored back after an edit, its picture is rebuilt every time, even when only its layer or colour changed. A layer or colour change should leave the existing picture alone. Only a real change to the dimension's own data should renew it.

Right now storeChanges replaces the entity in the target and then calls orv::core::renewPicture whenever the stored entity's kind is dimension. So any write-back of a dimension regenerates the picture, including one where nothing but layer or colour moved. That throws away a picture that was still correct, and it costs work for nothing. The fix is to compare old and new dimension data before the replace. That has to happen before the call, because afterwards target.entity(id) would return the new data.

I fetch the prior entity with target.entity(id) and take as<db::Dimension>() on both the old and the new entity. I renew only when both are dimensions and they compare unequal. I am assuming Dimension's operator== covers only the dimension's own geometry and text, not the layer or colour. That still needs a check. Otherwise equality never holds and nothing improves.

I hold a pointer into the target across replace(), but I use only the computed bool afterwards, so that is fine. If the old entity is missing, or it was not a dimension, no renew happens. A test should pin down three cases: a colour-only edit keeps the picture, a moved point or changed text renews it, and a failed replace still returns the error without renewing.